The doc comment on `elapsed` in the clock header is wrapped unevenly. Its first line runs far past the width the rest of the file keeps, and the later lines are short. It should be rewrapped to the usual width without changing what it says, so the header reads cleanly.

The comment above `elapsed` describes two cases. When the wall clock kept pace with the monotonic clock to within kSameClockTolerance, the result is the single-precision difference now - start, plus one day if negative. Otherwise the wall clock was set (daylight saving, an NTP step, a hand correction) or more than a day passed, and the result is the monotonic time rounded to single precision. The wording is fine. The problem is only that "alongside the monotonic clock (to within" sits on the first line without rewrapping, so that line overflows. I'll reflow the whole paragraph to the column the surrounding comments use and keep every word and parenthetical as it is.

The declaration and kSameClockTolerance stay the same, so nothing else has to change and no behaviour moves. There is nothing to test. A build check is enough to confirm the comment markers are intact.